The signoff and boot bookkeeping in the live layer read the wrapper's published session straight from the wrapper-state file. That ties this code to one concrete storage, so a caller or a test cannot supply the session another way without writing a real state file on disk. The session lookup should be something the caller hands in. Signoff should then record its "signoff" row from whatever session that lookup yields. When no session is available, it should still warn and skip the row, as it does today.

Today `emit_signoff_trigger(self_id, psyche_id)` calls `live::wrapper_state::read_wrapper_state(psyche_id)` itself. It treats a missing state, or an empty `session_uuid`, as a reason to warn and skip the sessions.log row. Otherwise it appends a "signoff" entry with that uuid. `signoff_result` only passes `psyche_id` down, after the envelope has been sent. The boot path in the start code has the same hard-wired read inside its retry loop. The wrapper-state header is also moving under `live/wrapper/`, and this file should stop depending on it.

I'll add a `const live::published_session::Reader& session` parameter to `signoff_result`. It gets called as `session(psyche_id)` at the point where the trigger fires, so the read still happens only once the envelope went. `emit_signoff_trigger` then takes the resulting `std::optional<std::string>` directly instead of an id to look up. I'm keeping the check for both nullopt and an empty string in the trigger. The wrapper-side `published_session` already folds an empty uuid into nullopt, but another reader might not, and the warning text stays as it is. With that, the `wrapper_state.hpp` include leaves this file. The header declaration and comment change to match. The launch code passes `wrapper_state::published_session` to the boot path, and the signoff callers probably need the same reader passed in, which I still need to find and update.

Tests should pin down three things. A reader returning nullopt or "" yields the warning and no row. A reader returning a uuid produces a "signoff" row with that exact uuid. The reader is not consulted when the message is not sent, for example when the psyche is not ready.